Tooltips and balloon tips look wrong in two ways. On a desktop without a compositor, the see-through parts of the window around the balloon's rounded corners and its stem show up as black. Separately, the tip's text is capped at a fixed width, so a tip whose text has its own line breaks gets rewrapped in places its author never chose. The tip should show no black corners whether or not a compositor runs. Its text should break only at its own line breaks, and wrap again only when a line is wider than the screen.

Right now the tooltip window sets Qt::WA_TranslucentBackground and lets paintEvent draw either a plain rectangle or a rounded rectangle united with a triangular stem, offset by half a pixel so the one-pixel pen lands on pixel centres. Everything outside that path is left transparent. That only works when a compositor blends the window with what is behind it. Without one, the transparent pixels come out black, which is the dark frame around the rounded corners and beside the stem.

My fix is to make the window opaque and cut it to shape with a mask, so the window system never shows anything outside the drawn outline. A mask is a region in whole pixels, while the painter needs the same geometry for drawing. So I pull the shape into one outline() method that both resizeEvent and paintEvent use. It returns the body rectangle, inset by kStem at the top for a balloon, either as a plain rect or as a rounded rect united with the stem and then simplified. The stem tip moves to y = 0 and the half-pixel offset moves out of the geometry. paintEvent adds it back by translating the path by 0.5. The other obvious route is to keep translucency and just check for a compositor. That still leaves the no-compositor case black, so the mask is the only route that covers both desktops.

The pixel edges are the fiddly part. A region built from the fill polygon alone would clip away half of the one-pixel border. To avoid that, I widen the outline with a QPainterPathStroker of width 2 and unite it with the outline before converting to a polygon. I then intersect with rect() so the mask never reaches past the window. In paintEvent I fill the whole rect with back_ first, so every pixel inside the mask is painted opaque even where antialiasing would have left it partly see-through. Then I draw the outline with the WindowText pen and dropping the antialiasing hint keeps the edge pixels solid. The mask has to be recomputed on every resize, which is why it lives in resizeEvent rather than the constructor. The header needs the new overrides and QPainterPath.

For the text, the label currently has setMaximumWidth(360) with word wrap on, so any line longer than that gets wrapped again. I drop the cap and size the label to its longest line instead. fit_text_width splits the shown text on '\n' and takes the widest line's horizontalAdvance. It adds 2 pixels for glyph rounding and clamps the result to the available width of the tool's screen, or of the primary screen when there is no tool, minus the layout's left and right margins. It then sets that as a fixed width, and at least 1 so a screen clamp below 1 doesn't collapse the label. Word wrap stays on, so only a line wider than the screen wraps again. set_text calls this before adjustSize so the window picks up the new width. set_text already turns "\r\n" into "\n" before the split, so Windows-style breaks are counted as single breaks. One open point is a font change on the label after set_text, which would leave a stale width. I'll need to check whether anything calls setFont on the label later.

Tests should cover three things. First, the text label's width matches the longest line, give or take rounding. Second, a very long line is clamped to the screen. Third, the window has a non-empty mask that excludes the corner pixels of a balloon while including its outline pixels. A test that renders the widget could also confirm there are no transparent pixels inside the mask.